The model's edge cases are not pinned down. A single step backwards ("1" with "-1") should be accepted and read the same way the other negative-step inputs are. A disaster mark that falls on the very first step should be reported as step 1, not missed. After reading the inputs, the running maxima should equal the initial x0 and y0. Regressions in any of these go unnoticed today.

The input table already has a row for a negative step count paired with a positive value ("negative steps", 0,1 with -50). It has nothing at the smallest backward case, one step of -1 from 1. Off-by-one handling near zero is where I would expect a reader or step-count calculation to slip. So I am adding "one step back" as a valid row, with expected values taken from the same column pattern as the neighbouring rows. Likewise, the strikes table covers fractional strike points, an out-of-bound value, a never-marked run and a large factor. It does not cover a strike at the first step, so I am adding "first step" (10, factor 3) expecting step 1. That catches a loop that starts checking only after the first step.

The strike test calls InputReader::readFull and then Trajectory::calculate. Right after reading, it should hold that xMax and yMax start from x0 and y0 and not from each other's values. A swapped initialisation would still pass many trajectory checks whenever the later maxima dominate, so I am asserting it directly before disasterX and the factor are set. If any of these fail, the readers or Trajectory probably need fixing too; that still needs a look.